The page-signal record no longer owns its text fields. Texts are now views, and any text the record needs to keep must live in storage the record owns. The count map is also no longer a plain map that can be filled one key at a time. Because of this, the scoring benchmark that builds large synthetic reports no longer fits the record and has to be brought in line with it. Its reports must stay valid for their whole lifetime. The benchmark policy should also be shared with the other score benchmarks rather than copied here, so that they all weigh the same policy.

Today `makeReport(n)` walks every field of `PageSignals` through member pointers and fills each one by type. Plain `std::string` fields get a literal or a concatenation such as "sign-in.portal-" plus the field number. `TextList` fields are built from a `std::vector<std::string>`. `CountMap` fields are filled through `operator[]`. Forms are pushed with a temporary URL string. The file also defines its own `benchPolicy()`, with thresholds Warn 40 and Block 70, the ML settings, long-URL settings and `BrandMismatchMinLegitSignals` of 5. It has two long tag tables, `kWeighed` and `kTiered`, whose penalties come from `w++ % 20 + 1` starting at 3, with four severity suffixes for each tiered stem.

The trouble is the new record type. Text fields are `records::TextView`, and a view does not own its bytes, so assigning a concatenated temporary would leave the field pointing at freed memory. The record offers `keep()`, which copies a string into the record's own storage and returns a view of the copy. Every generated text therefore has to pass through `s.keep(...)`. Static literals like "high", "critical" and "POST" can still be assigned directly, because their storage lasts for the whole program. List fields become vectors of `TextView` built from kept strings. `CountMap` is now constructed from a vector of its `value_type`, so I collect the entries first and build the map once.

I could instead hold the generated strings in a side container owned by the benchmark. That would tie the report's validity to that container and diverge from what the decoder does. The decoder maps text into `rec.storage()`, and the decode tests expect copies of a record to keep their texts after the source is gone. Using `keep()` gives the benchmark the same ownership shape as real decoded records. Copying a report then stays correct, and any copy cost it adds is the cost that production records pay.

The policy moves to `bench_policy.h` as `scorebench::benchPolicy()`, and `Setup` calls that. The other score benchmark has its own `brandPolicy()`, and it probably wants the common policy too, so one definition avoids drift. The header must reproduce the current values exactly: the same tag order, the same starting weight and modulo, the same tier suffix order, and the same thresholds. If it differs at all, the penalties change and results stop being comparable with earlier measurements.

There are a few edge cases. The brand keys "brand0" through "brand{n-1}" are distinct, so the map gets no duplicates. I build them in numeric order, which is not lexicographic order ("brand10" sorts before "brand2"). I still need to check whether the `CountMap` constructor sorts and deduplicates its input or expects sorted entries. With n of zero, the entry vector and lists are empty, which should build empty fields. The views returned by `keep()` must stay valid as more strings are kept. That holds only if the record's storage never moves earlier allocations, which the decoder probably also relies on, but I still need to confirm it.

Other callers change with this. The brand benchmark's `report()` and the score-log tests move to `TextView` and `keep()` in the same way. For this benchmark there is no dedicated test. It must compile, and a report built by `makeReport` should encode the same JSON as before, with the same texts, list contents and map entries. Scoring it under the shared policy should give the same tags and score as the local policy did.